A newsletter can't be personalised today. Every subscriber gets the same digest: the same subject, header, body, signature and footer. Subscribers should each get their own copy with their details filled in. The digest preview should also show the newsletter the way its first subscriber will receive it.

Right now digest::Compile takes the body and a TDigestParts. It opens the header, signature and footer files itself and interleaves their lines, each followed by an empty line, while it builds the output. A block whose file is missing or whose path is empty gets skipped. Because the reading and the assembly happen together, a personalised send would have to re-read the files for every recipient. It also leaves no step where each recipient's fields can be substituted before the text is assembled. So I'm splitting it. Texts reads the blocks once into Body, Before (the header) and After (signature, then footer), keeping the same skip rule. A second Compile overload builds the message from that.

The old signature stays as a wrapper, so any other callers probably keep their output unchanged. The send engine's CompileDigest then uses Texts, applies the first subscriber's fields, and compiles. A test should check that both overloads give identical lines, including when block files are missing and for the "Subject: " preamble when the digest isn't for sending.